Releasing push-to-talk loses the last words spoken. Letting go of the key cancels the recogniser at once, so a question spoken right up to the release arrives clipped. The question the user actually said should be kept whole, including the trailing words the recogniser is still processing.

Right now stopping the mic ends the audio, cancels the recognition task and finishes straight away with whatever partial transcript has arrived. This session test leans on that: after stopPushToTalk and a run of the main queue, it expects the question stream to go out with the partial "Why". Cancelling is what throws away the recogniser's last words. I want a stop to end the audio but not cancel. The recogniser then delivers its final result, and only that result finishes the capture. A fallback timer, MicCapture::finishingSeconds, cancels a recogniser that never finishes and falls back to what was heard.

For the session this means nothing is sent right after the stop. The test should check that no stream exists after the release. It then delivers the final "Why" and checks that exactly one stream is sent with that content. Other places need a look too. cancelRecording should still cancel right away. A capture replaced by a new start should finish with its own final words. The listening-stop test probably has to check the session's own recognition task instead of the last task.